When a mux writes its video under the default name beside the source, or when the localize step muxes, an earlier result can still be overwritten. Today the free name is picked before the mux begins, so another run that finishes under that name meanwhile gets replaced at the end. Wanted: the finished video takes whichever numbered name is actually free at the moment it is completed, and the command reports the name it really wrote.

Today MuxOutput::Create records the path, writes into a hidden temporary file beside it, and Finish moves it into place with std::rename, which silently replaces anything at the destination. Callers guard against that in advance. The mux command reserves a name through ResultFile::Reserve and removes it on failure. LocalizeRun asks ResultFile::FreeName, whose own comment admits a race with another writer choosing at the same moment. Either way the name is settled long before the file is whole, and the final rename can still clobber a file that appeared there meanwhile. I think the only sound fix is to choose the name at the rename itself. So Create takes a freeName flag. When it is set, Finish calls a new ResultFile::Settle in place of rename. Settle walks Numbered(wanted, n) using renameat2 with RENAME_NOREPLACE, so the existence check and the name claim are one step. When the call fails with EEXIST, it moves on to the next number.

When renameat2 is unsupported (EINVAL, ENOSYS, ENOTSUP), Settle falls back to checking for an existing file or dangling symlink before renaming. That reopens a small window, which I accept. With freeName unset, behaviour stays as before: the file is renamed over path, and errno gives the reason. With freeName set, the reason comes from Settle. Finish must then update m_path so that Path() returns the name taken. VideoMux passes the flag along and stores Written(). The command stops reserving a name and reports kPath instead of request.output. LocalizeRun passes the wanted name with freeName set. Tests should cover these cases: a file already at the wanted name survives and the result becomes NAME_2; a file created during the mux survives; a failure leaves the temporary file untouched and gives a readable reason.